Reading many records at once is awkward today. The bulk call for simple sorted groups returns no record view, so it carries no record index or other view details. It also takes its own slack and maximum, and it returns 0 in many cases, which forces callers to fall back to `read_record` and keep two paths in step. I want one call that yields every record `read_record` would, in the same order and with the same view. Where records lie side by side it should hand back several at a time. It must leave the cursor exactly as single reads would.

Today `read_record_run` repeats much of `read_record` on its own. It checks the group shape itself, polls `interrupt_requested` once per run, and clears `record_counts` at position 0. It also fetches from the window with a caller-chosen slack, handles `bad_alloc`, and bounds the run only by `max` and what the window holds. It returns a bare pointer and stride and presents no view. On a return of 0 the caller cannot tell a real end from "not this kind of group" or "too near the end for the slack", so it has to try `read_record` next. That is two code paths whose cursor bookkeeping must agree.

I would rather build the run on top of `read_record`. It does the first read, so the stop, out-of-memory and end-of-data handling all stay in one place. Then I widen the result only when it is safe. That means the group has one channel group and one layout without variable data. The record must have been read in place, not copied into `record_buffer`; a copy happens, for instance, when records are larger than the window. The view must also leave at least `record_length + 8` readable bytes. The fixed 8 bytes of slack replace the caller's slack parameter; decoders probably read up to 8 bytes past a record.

The extra count is (readable − length − 8) / stride, capped so that a run holds at most 4096 records, which keeps stop requests noticed. From that I advance `position`, `record_start` and `record_counts`. A test should compare runs against single reads over these cases: sorted, with record ids, with invalidation bytes, with oversized records, with signal data, unsorted, and with a truncated last record. It should check the presented bytes and indices, the readable bound, a final count of 0, and equal cursor state. The implementation file changes with the header.